On a long ledger, deleting a record near the top or editing one makes the page slow, because work grows with the whole record list. These actions should stay quick. The page must still show exactly what a reload from the file shows, including the derived cost columns.

The grid keeps its records in a plain std::vector<LedgerRecord>. Records() hands out that vector, and DeleteSelected erases from the middle of it, which moves every record after the gap. The row header is also told that every row from the change down to the end has changed, even rows out of sight. I plan to put the records in a dedicated CRecordList type from ledgers/RecordList.h, which probably makes edits in the middle cheaper. The page's Records() must return the new type too. Load takes the buffer out with release(), lets LoadRecords fill it, and hands it back with assign(). The delete path erases by index.

CRunningTotal::Reset only needs size() and operator[], so I am turning it into a template. That is better than copying the list back into a vector, which would cost the very work I want to save. Fill, the derived text and any other code that reads Records() as a vector still need a look. m_numbers stays a vector and is erased at the same index. I will also limit the vertical header update to the rows in sight, and send nothing when none are in sight. A test should delete a filling from the middle, add one, and edit the record after the gap. It should then check that the odometer and cost columns match what the page shows after ID_LEDGER_REFRESH.